Playing a long voice message on the desktop sound device is impractical today. The entire recording has to be decoded into memory before the output device starts. For an hour of 48 kHz, 24-bit stereo that is about a gigabyte, and the GUI stalls while it loads. Playback should begin promptly and use little memory, with the sound read a piece at a time as the device asks for it. A read error partway through should be reported as a playback failure. Stopping playback or recording must not stall the GUI either.

Right now `StartPlaying` receives the whole sound as a `std::vector<qint16>`. It copies that into a `QBuffer` member with `setData`, opens it, and hands it to a `QAudioSink` held in a plain `unique_ptr`. `IsPlaying` treats an idle sink as still playing while the buffer has bytes left. `StopPlaying` closes the buffer and clears its data. So a caller must decode the entire file first, and the device then holds a second full copy. For an hour-long message this means roughly a gigabyte of memory and a long delay before any sound is heard. Recording has a related problem: the `QAudioSource` is owned by a plain `unique_ptr` and is destroyed right away in `StopRecording`.

I will change the interface so that `StartPlaying` takes a `SampleSource` callback instead of a vector. The callback is asked to fill a buffer with up to N frames. It returns how many frames it gave, zero at the end of the sound, and a negative value on a read failure. In this file I need a small sequential, read-only, unbuffered `QIODevice` that the sink pulls from. Each `readData` converts the requested byte count to whole frames, caps it at 16384 frames, calls the source into a reused `qint16` vector, and copies out what came back. `bytesAvailable` reports one block until the source ends, and zero after that. I could keep a `QBuffer` and refill it from a timer, but that needs a pacing loop and extra copies. Letting the sink's own pull drive the reads is simpler and keeps memory at one block.

The edge cases are these. A request smaller than one frame returns 0 without calling the source. A source result of zero or less marks the stream ended, and a negative result also marks it failed. Both `atEnd` and `IsPlaying` then use the `Ended` flag, not a byte count. `NoteFailures` gets a new final branch that turns the failed flag into a "could not be read on while playing" error. This only applies when neither the input nor the output device has already reported a failure. I am trusting the source never to return more frames than it was asked for, since the copy is sized by the returned count.

Destruction is the other half of the problem. Qt's audio sources and sinks run an event loop of their own when they are destroyed, and that should happen from the main loop, never on a program thread's stack. So `source_`, `output_` and the new player object all get a `DeleteLater` deleter that calls `deleteLater`. The header then needs a forward declaration of `QObject` and no longer needs `QBuffer`. Since `make_unique` cannot take a custom deleter, I switch to `reset(new ...)`. In `StopPlaying` I close the player before releasing it, so the sink cannot read more from it during the gap before it is gone. The sink's deletion is queued before the player's. In `StopRecording` I disconnect everything from `input_`, because the source now outlives this call and might otherwise signal into the device after it has moved on.

Outside this file, the `SoundDevice` interface needs the `SampleSource` type and the new signature. The fake device in the tests has to drain the source in blocks of 1000 frames and count the frames. The voice-message playback code probably needs to supply a source that reads the wave file as it goes rather than decoding it up front; that still needs a look.

Tests should check that the fake device sees the full frame count through the block-wise pull. They should also check that a failing source surfaces as a playback failure through `Failure`. A benchmark on an hour-long file should compare resident memory and the longest GUI-loop turn against the old decode-everything approach.